On Windows, Tarnowell is built as a windowed program, so anything it prints when run from a command prompt, such as the command line's help or error messages, goes nowhere. Output should show up in the console the program was started from, unless the user has redirected it. Without that, the command-line options cannot be used or discovered on Windows.

Today main parses the arguments with CommandLine::parse straight away, and on Windows nothing connects the process to a console. A GUI-subsystem program gets no console of its own, so its stdout and stderr have no valid descriptors unless the parent redirected them. Help text written there is lost. The fix is to attach to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS) first thing in main, before any parsing can print. If that fails, for example when the program is launched from Explorer, I do nothing. If it succeeds, I reopen stdout and stderr on CONOUT$, but only when _fileno reports they have no descriptor. That leaves a redirect to a file or pipe alone.

I could build as a console program instead, but then every windowed launch would flash a console. The non-Windows side gets an empty function so main stays the same on both. Since the help now matters on Windows, it should name the session location correctly for each platform, so SessionFile gains a description of its default location in words. A test should check that redirected output is kept. A manual check should confirm the help appears in cmd.